The behaviour search shows its "Changed" descriptions ("2 values", "3 or more values") in English only, even when the interface is in another language. Findings that now stand for several wider, equivalent bit ranges also need a short translatable note saying how many such ranges each one covers.

Right now CandidateBehaviourText builds the Changed case from plain std::string literals, "3 or more values" or "2 values", followed by ", first -> last". Elsewhere in the project, user-facing text goes through Translated with a context and Substituted for placeholders, and this file doesn't do that yet. So I include platform/Translatable.h and wrap both phrases in Translated under the "BehaviourSearch" context. The numbers and the arrow stay as they are. The search is also starting to group ranges into findings that carry an equivalents count, declared in the header, and the list needs text for that count.

I add EquivalentRangesText. It returns an empty string for zero, a dedicated singular phrase for one, and Substituted with %1 for more than one. I use separate strings for singular and plural rather than a single "%1 ranges", because translators need the singular as its own form. A test should check that 0 gives an empty string, that 1 gives the singular wording, and that 3 gives "and 3 wider ranges alike". It should also check that the Changed text still ends in "first -> last".